When a mesh that owns its own definition is destroyed, every framework control under it in the parent tree has its definition cleared. That includes controls bound to definitions that belong to them and not to the mesh, such as primitives. Those controls then cannot free their own definitions, which leak or are mishandled. Only controls whose definitions go away with the mesh should be detached.

Today TKorvaneMesh::BeforeDestruction detaches a mesh definition that is not a model def and has no model. It clears its own Def, calls ClearDefsBelow(this) and frees the def. ClearDefsBelow walks ChildList recursively and calls SetDef(nullptr) on every TKorvaneControl it finds, with no check. That is right for nodes whose definitions are children of the mesh def, because they die with def->Free(). It is wrong for a node such as a primitive that has a definition of its own outside that subtree. Its link is cut, so later it cannot free what it owns.

I want ClearDefsBelow to take the root definition that is about to be freed and clear only nodes whose Def lies in that root's tree. A small helper, DefBelongsTo, can climb from the node's def through GetOwnerRef, casting to TTransformDef at each step. It returns true on reaching the root and false when the chain ends or a link is not a TTransformDef. A null Def gives false, so such nodes are left alone. The recursion still goes into every child, because a foreign node can have descendants that belong to the root. I need to check that GetOwnerRef really reflects def ownership here. A test should destroy a self-owned mesh that has a primitive child and check two things: the primitive keeps and later frees its def, and defs under the mesh are still cleared.